The totals-file logic lives only inside the call meter's private helpers. That covers the five-value line format, how it is parsed and written, the 05:00 accounting-day rules and how the billing-period marker is chosen. Anything else that needs to read or write that file would have to copy these rules, and copies drift over the month-end and 05:00 edge cases. The goal is one shared definition of the totals file and its day and period rules that other code can use. The call meter must keep reading and writing exactly the same bytes as it does today.

Today the call meter's source file holds everything about the totals file, most of it in its anonymous namespace. DayNumber and AccountingDay apply the 05:00 day boundary. SameAccountingDay treats a stored day 0 and the previous month's last day as the same day. SplitValues, Trim, ParseCount and ParseFileDate parse the values. ParseTotals requires exactly five values on the first line, and ReadTotalsFile maps datafile results onto Missing, Unreadable, Bad or Ok. Writing is done inline in WriteTotalsFile. It joins the numbers with commas, quotes the formatted marker date, appends CRLF and encodes to CP932. PeriodMarkerFor works out the marker from telstday on its own.

All of this describes the file, not the meter. Because it is file-local, nothing else can parse or produce a totals line without duplicating the rules. That duplication is risky because the rules are subtle. ParseCount accepts a sign, saturates beyond 32 bits rather than wrapping, and deliberately accepts the negative counts left by older overflowed figures. The day number must be between 0 and 31. The marker year must be between 1899 and 9999 and form a valid date.

I'll move these helpers into a shared totals module in the accounting directory, under a totals namespace. The meter will pull names in with using-declarations so its bodies stay as they are. I considered making the helpers public static members of CallMeter. That would tie every other reader of the file to the meter class, when the format is really a standalone contract. For the same reason I'm pulling the writing side out too. The meter will fill a TotalsLine from ChargeTotals and hand it to a shared formatter. This keeps the reader and writer beside each other, and a format change can't update one and forget the other. The period-marker computation moves as well, taking telstday and today as plain arguments, and PeriodMarkerFor becomes a thin forward.

Several edge cases must survive the move unchanged. In the period marker, telstday is clamped to 31, and the month is chosen by comparing that value to today.day. MakeDate then gets day s-1, which can be 0, and probably normalises to the previous month's last day. The 1st-before-05:00 case yields day number 0, and SameAccountingDay must still match it against the previous month's last day in both directions. ReadTotalsFile must still set errno to EINVAL for NotAFile. The written line must stay byte-identical: the same comma order, the quoted marker date, CRLF, and CP932 encoding.

In the meter file, Quote stays in its anonymous namespace, probably because other code there still uses it. I need to check whether includes such as algorithm, and uses of Trim or ParseFileDate, are still needed in the meter once the helpers go. I also need to make sure the TotalsLine aggregate's member order matches the brace initialisation in WriteTotalsFile. That order is month units, day number, day units, marker, previous month units. The build files need the new source added, and I should look for any other code that already duplicates parts of this logic.

Tests should pin down the following. The formatter's output must match the old inline line exactly for ordinary values and for negative counts. A write then a read must round-trip. Parsing must reject four- or six-value lines, a day of 32, and an out-of-range year. ParseCount must saturate at the 32-bit bounds. SameAccountingDay must cover the month-end and day-0 pairing. The period marker must be checked with telstday below, equal to and above today's day, and with telstday above 31.